When a closing run fails because the database itself fails, such as a full disk, an I/O error or a lost or unreachable server, the user only sees the steps marked "ERRO" and never learns why. The run should still fail and roll back, and the user should be told the actual reason.

Today `ClosingRun::run` commits the transaction when the steps succeed and otherwise sets the outcome to -1. Any exception, a `DbError` included, falls into the generic `std::exception` handler, which also sets -1 and says nothing. Meanwhile `JournalWriter::flush` is changing so that it rethrows a `DbError` when `Database::failedItself` recognises the driver text, instead of telling the user and skipping the row. That means the writer will no longer report a full disk or a lost server, so the run has to. Without that, the user sees the error marks with no reason behind them.

I am adding a `DbError` handler ahead of the generic one. When `failedItself(e.driverText())` is true, it shows `JournalWriter::refusalMessage` under `RefusalCaption` with the error icon, reusing the wording the user already gets. Either way it sets the outcome to -1. A `DbError` that is not about the database failing stays silent, just as the generic handler leaves it. A test should cover two cases: a file or I/O failure during the closing run shows exactly one message and leaves the outcome at -1, and an ordinary statement error shows no message here.